A grid of album covers decodes each cover's full-size image again and again. A cover cell that is scrolled away and back, or has its image swapped out and then restored, pays for a JPEG decode and a filtered downscale each time it is drawn. We want covers made from encoded bytes to be decoded only once, when they are created, and kept in a decoded or scaled form while the image lives, so that redraws are cheap. Covers must look exactly as the same bytes decoded the ordinary way, and bytes that fail to decode should not be retried on every frame.

Today `drawImage` always calls `image.rasterized(pixelsPerPoint_)` first and only then asks `images_` for a scaled copy, keyed on the `media::Image` pixels. For an image built from encoded bytes, `rasterized` now decodes on demand and holds the result only weakly. So asking for pixels up front forces a decode on every draw, even when the cache already holds the scaled surface. The cache has to be keyed on the `ui::Image` and consulted before any pixels are asked for.

I am splitting the kept-image path into a `drawKept` helper that returns whether it drew anything, with `drawImage` falling back to rasterizing plus `drawPixels`. To decide whether an image is being downscaled, I need its source pixel size without decoding. For raster and encoded images the point size already equals the pixel size, so I round `size.width` and `size.height`. Only a vector image has to be rasterized to learn its size, and that render is cached inside `ui::Image` anyway. If the placed rect in device pixels is smaller on either axis, I ask `images_->scaled(image, pixelsPerPoint_, width, height)` and blit the result. If that returns nothing, the function returns false and drawing falls back to the plain path. One alternative is to keep the old pixel-keyed cache and make the decoded pixels strongly held. I'd rather not: that pins full-size decodes for every cover, while the cache has a budget and evicts the least recently drawn entries.

When the image is not downscaled, an encoded image still has no pixels of its own. In that case I keep its decoded form in the same cache at its source size and paint it with `paintSurface`. I pick `CAIRO_FILTER_GOOD` when the placed size is fractionally smaller than the source, and `CAIRO_FILTER_BILINEAR` otherwise. This should match what `drawPixels` would do with the same pixels, but that needs checking. Non-encoded images that are not downscaled return false and take the existing path. Edge cases are empty destinations, zero sizes and zero alpha, which all skip the kept path. A rounded target of 0×0 also skips the scaled copy. Undecodable bytes make `scaled` return null, so `drawKept` fails. The fallback's `rasterized` then consults `undecodable_` rather than decoding again.

The header needs the `drawKept` declaration. `ScaledImageCache::scaled` changes its signature to take the `ui::Image` and the scale. Tests should count decodes through a custom decoder. A cover drawn, replaced and drawn again should decode exactly once in the downscaled, upscaled and own-size cases. It should render pixel-identical to `Image::fromData` on the same bytes. Truncated bytes should draw nothing and not be decoded again on every frame.